A round can end without a tick, either because clients leave between ticks or because it is already over when it starts. When that happens, nobody is credited with the win. The standings' wins should count every finished round exactly once, however the round ended.

Right now, only Step credits a win. After applying a tick, it checks RoundOver and increments the winner's wins. Leave calls round_->Withdraw(seat), and that alone can end the round, for example when only one player is left, but it credits nothing. If no further Step runs, the win is lost. A round that is already over right after StartRound is missed in the same way. I can't just copy the crediting code into Leave, because a later Step on a finished round, or a second Leave, would count the win again.

I'll add a private Settle in the header, backed by a settled_ flag. It credits the winner only if the round is over and hasn't been settled yet. StartRound resets the flag and calls Settle, and Leave and Step both call it. Tests should check that a leave that ends the round credits one win. A Step or another Leave after that must not add a second win. A round ended by a tick must still count once.